When the window gets narrow, the toolbar's right-aligned buttons keep their place from the right edge and slide over the left-aligned ones, so buttons draw on top of each other and clicks land on the wrong one. At a narrow width the right-aligned buttons should give way and hide, the one nearest the left group first, while the left-aligned buttons always stay. Widening the window should bring them back. At no width should two visible buttons overlap. This matters for small screens and tiled windows, where the toolbar currently looks broken and misleads clicks.

KVPlaceToolButtons lays out the items from left to right and sets each button's Left, Top and Height. A right-aligned item is placed from the client width minus the right margin, and each one takes 36 pixels (32 wide plus 4 spacing). Nothing checks the result against where the left-aligned run ends. A small client therefore gives right-aligned lefts that fall inside, or to the left of, the left buttons. With a margin of 4 and two 32-pixel left buttons, the left run covers 4..36 and 40..72, and the right pair meets it once the client drops to about 150.

I want the place to say whether it is hidden, and the layout to choose that. Clamping the right buttons against the left run would still overlap once space runs out. Shrinking buttons is wrong for fixed-size icons. So I first work out where the left run ends. Then I drop right-aligned buttons one at a time until the rest fit. The innermost one goes first, which is the first right-aligned button in model order. Separators and left-aligned buttons never hide. Model order matters because a right button can come before a left one in the list, as in "Bsb". The choice of which to hide must follow the right-anchored group, not list position alone. The widths where each button yields need careful bound checks, so that a width of exactly 154 still shows all four and 153 hides the first right button.

Every caller that applies the places to real widgets probably needs to honour the hidden state by setting the widget's visibility, so a button comes back on widening. I still need to look at those callers.

The test should pin the exact thresholds in a table. That table should cover room for all, exactly enough room, one right button yielding at 153, both yielding at 117, right-only bars at 80 and 40, and a right button ahead of a left one in model order. It should also sweep widths from 0 to 400 with a mixed "bsbBsB" bar. The sweep checks two things at every width: no two shown buttons share a pixel, and only right-anchored buttons are ever hidden.